Two measuring programs each carry their own private copy of the same setup code. The first times the 3D generator and the floor-area and volume calculation. The second times writing and reading a project file. Both have the same console notifier, the same regular-polygon and tower helpers, the same timing helper, and the same block that fills a house with the largest number of towers at 100 storeys. These copies can drift apart, and then the two programs would no longer measure the same worst-case house. The setup should live in one place so both programs build an identical house and time it the same way.

Today this program defines, in an anonymous namespace, a Messnotifier that prints messages to stderr and answers every question with true. It also defines Vieleck, which produces a clockwise regular n-gon, and Turm, which builds a closed zone with C3DGenerator::MaxGrundrissPunkte corners, the given storey count and a storey height of 2.5. Sekunden times a callable with steady_clock. In main, the house `gross` gets Steildach set to 0 and its width and height fields set to 25. Its zones are then replaced by C3DGenerator::MaxZonen towers of radius 2 and 100 storeys, laid out on a 5-metre grid, and Zonen is set to match. The project-file measuring program has the same helpers and the same house-building block almost word for word.

I want to move all of that into a shared header, Grenzhaus.h. It will hold a zeva::messung namespace with Messnotifier and Sekunden, plus a BaueGrenzhaus(Haus&) that does exactly what the inline block does now. Vieleck and Turm become details of that header. I'm choosing a free function that fills a given Haus over one that returns a new Haus. Both callers already declare their house locally and pass it by reference to C3DGenerator, so filling in place changes the least. Inside main I'll add using namespace zeva::messung, and the other program can do the same at file scope.

The behaviour must stay identical: the same number of zones, the same radius and storey count, clockwise winding, Steildach off, and the 25 m area. The printf text still says "100 storeys", so BaueGrenzhaus must keep 100 storeys and not quietly take a different value. Once this is done the includes for chrono, cmath, numbers and model/Notifier.h are no longer used here. cstdio stays for printf. The header has to pull in what it needs itself.

A check should confirm that both programs still report the same wall and plane counts as before for the generator run. For the project-file program, the written file should still compare equal to what is read back. Since the header is included by two translation units that build separate executables, its functions probably need to be inline or sit in an unnamed namespace. That still needs a look when I write it.